The ConnTest redirect test derives the card issuer's second host name by slicing a fixed prefix off the server's URL string. This is brittle and hard to read. The test should read the issuer's address properly, check that it has host 127.0.0.1 and a port, and then build the localhost address from that port.

Today NoRequestBodyFollowsARedirectToAnotherHost builds otherHost by taking "https://localhost" and appending whatever follows the length of "https://127.0.0.1" in server.url(). It only checks afterwards that the URL starts with "https://127.0.0.1:". The substr runs before that assertion, and the whole thing leans on the exact text of the URL. The project already has a URL parser, platform::URLComponents, and other code is moving onto it. Parsing server.url() and asserting on host() and port() states the assumption directly. The port must be present, because otherHost is built from *port(), and a missing port would make that dereference fail.

I parse first and then assert, all in one condition. The parse result is present, its host equals "127.0.0.1", and it has a port. Only then do I build "https://localhost:" plus the port as a string. The test needs the URLComponents header included. What the test checks stays the same. The front service answers each listed operation with a 307 to the other host, and the test still expects that no request body follows the redirect.